When one run writes a new FAT volume to several targets, each target plans its whole layout on its own, even when many targets are the same size. We want targets of one size to share a single plan, so the source is walked and laid out only once. Each written disk must still get its own volume ID, so that two sticks in one machine never look like the same volume.

Today each FreshVolume's CheckFits calls fat::FreshDisk::Plan itself and keeps the result in an optional it owns. Prepare writes from that result and then resets it. The volume ID is made from the clock inside FatLayout::Plan, so it is part of the plan. That means I can't simply hand one plan to several targets: every disk written from it would carry the same volume ID. So the identity has to leave the plan. FreshIdentity::FromClock builds it from the clock, FatLayout gets a Write overload that takes the identity, FreshDisk's Write takes it as a new parameter, and the plan stays const, so one plan can make several disks.

RunSeveral creates a FreshPlans object and hands it to each executor before the checks, and from there it reaches the strategy. The TargetStrategy default ignores it, since a strategy that makes no new volume has no use for it. In FreshVolume, plan_ becomes a shared_ptr to a const plan. identity_ is the volume's own, taken from plans_->NewIdentity() when plans are shared and from the clock when there is one target. Resetting plan_ after the write now frees the shared plan only once the last target holding it lets go. A test should check that two same-size targets get one plan but different volume IDs, and that a planning error reaches every target of that size.